Choosing the startup platform is hard-wired to Linux: this startup code names the Linux platform and the Linux process service directly. The host-specific choice should live in one place, so that startup builds on other hosts and new hosts do not need edits here.

Today OpenStartupPlatform has two paths. When a machine file is given, it loads an emulated machine and sets options.processes to a lambda that builds a platform::LinuxProcessService with ProgramSearch::Running(). Otherwise it calls platform::CreateLinuxPlatform. Both paths pull in the Linux headers, so this file only compiles and works on Linux. I could scatter #ifdefs here, but I would rather move the host choice behind a small startup/host_system.h interface. It would expose HostProcessService(kernel) and OpenHostPlatform(error, diagnostics), and this file would call those and stop naming Linux at all.

The comment about the machine's programs being this system's still holds, and the loader error handling does not change. I still have to write host_system.h and its Linux implementation. The Linux implementation must keep ProgramSearch::Running() so programs are still found beside the running one, and the build needs updating to compile the right source for each host. A test should confirm that the no-machine path still returns the host platform and passes error and diagnostics through unchanged. It should also confirm that an emulated machine's process service still starts real programs.